The main window class has grown too large. It builds, wires and updates the whole gauge settings group by itself: unit, peak and peak mode, speed, acquisition, threshold with low/high, zero, sample count, sample time, acceleration and the update-settings button. Its header carries all of those widgets and a dozen click handlers. I want that group to be a self-contained part of the window that follows the gauge on its own, so the main window only places it and reacts to the few things that concern it. What the user sees and does, and what data files record, must not change.

Today the constructor runs BuildLayout, BuildMenu, ApplyTexts, WireHandlers and only then BuildLinks. So the exchange with the gauge does not exist while the widgets are built. BuildSettings makes the settings group inside the bottom panel. WireHandlers then connects each control's Click to a TMainForm slot: rgUnitClick, chkbPeakClick (twice, for the check box and the peak-mode group), rgSpeedClick, and the rest through sbUpdateSettingsClick. Zapisz1Click reads the selected speed, acquisition and unit straight from the radio groups through a local SelectedItem helper, and reads the sample time from m_EditSampleTime. The destructor disconnects m_focusFollow, because closing moves the focus, and then deletes the exchange.

I want the group to become its own widget that takes the exchange by reference and keeps itself in step with the exchange's settings. A reference needs a live exchange, so BuildLinks has to run first, before BuildLayout. I could pass the exchange in later through a setter and keep the old order. That would leave the panel half-built for a while, with every handler guarding against a missing exchange. Reordering is simpler. FollowGauge still runs after WireHandlers, which fits. I still need to check that ShowSetting and the rest of MainFormPanel.cpp no longer touch any widget that leaves the form.

Teardown is the tricky part. The panel listens to the exchange's settings and to focus changes, and focus moves while the window closes. The reply side the exchange holds also has this window's handlers among its listeners. So I delete the panel explicitly first, then the exchange, both while the window is still whole and before the base class deletes the children. With the panel gone first, nothing is left to be told about a focus change during close, so the explicit disconnect of m_focusFollow goes from the destructor. I should check whether that member and its connection still exist elsewhere or can go as well.

Two behaviours still belong to the form because they drive its timers. When the panel asks for a refresh, the form enables the Report timer. When the panel orders a new speed, the form disables the Display timer, so readings wait until the gauge confirms. I give the panel two signals for these and connect each to a small lambda. Beyond that, the header loses the settings widgets, the twelve handlers, BuildSettings, EditOf, ShowSettingText and ShowSampleTimeCaption. ComposedTexts drops the sample-count and sample-time prefixes and the initial unit list. The layout helpers move to a shared PanelLayout header, which also supplies TypingLimitProperty. Zapisz1Click takes speed, acquisition and unit text from the panel, and for a run it takes the sample time from the settings' SampleTime text instead of the edit field.

Tests should pin down a few things. Construction must give the panel a valid exchange. Closing the window with the focus inside the panel must not crash. A saved data file must still carry the same speed, acquisition, unit and sample-time strings. Ordering a speed must stop the Display timer, and a refresh request must start the Report timer.